The instrument calls the page makes to the native bridge object all run straight through to the device link. Calibrating or scanning with the button wait ties up the application for the whole wait. Any other instrument call the page makes meanwhile is not kept in order behind the procedure already in progress. If the page goes away or the application quits during a wait, nothing ends it.

Instrument calls should run one after another. One that waits for the button should hold back later instrument calls without freezing the application. The settings and download calls should still answer at once. Leaving the page or quitting should end a wait and drop the calls still pending.

Today every instrument slot on Object calls m_deviceLink synchronously and returns its result. isConnected, Connected, Disconnect, getDeviceID, getDeviceInfo, getOption, doCalibrateNow and doOneScanNow do so, and doCalibrate and doOneScan hand the button wait to the link's own doCalibrate and doOneScan. That wait probably polls and sleeps on the calling thread, so the web channel gets nothing back until the button is pressed or the polls run out. Meanwhile nothing orders a second instrument call against the procedure in progress, and nothing can end the wait early when the page that asked has gone.

I want the instrument slots to share one queue, with the wait itself held by the queue rather than by the slot. An entry gets up to three parts. The first runs when the entry's turn comes and says whether a button wait should follow. The second runs when that wait ends and learns how it ended. The third runs if the entry is dropped. The plain slots use the first and third parts through a small inTurn helper: it runs the operation, gives the answer and asks for no wait. The two button procedures go through afterButtonWait. There, a start may answer early, for instance when there is no instrument for calibration, and a finish answers after the wait or drops the answer.

I could instead move the device link to a worker thread, or spin the event loop inside the existing wait. A worker thread would drag the whole link and the simulated SDK into cross-thread use for the sake of a single wait. A nested event loop inside the wait would let the page's next call re-enter the link in the middle of a procedure, which is exactly the ordering I want to rule out. A queue keeps every link call in order on one thread. Only the wait becomes something the queue resumes from.

The answer depends on the Qt version. On Qt 6 the slots return a future, which the page probably receives through the web channel once it resolves; that support still needs a check. On Qt 5 answerOf waits on the pending answer and returns its value. If that wait reports that event loops were told to end, the application is quitting, so I abandon the queued instrument calls then. abandonInstrumentCalls and setButtonWaitTiming become public on Object. Abandon serves the page going away and the quit path, and the timing setter lets tests shorten the wait, which they used to set on the link. The callers of abandon on page unload and on quit still need a look.

Edge cases need care. The calibration finish is told only whether the button was pressed, so the link has to split its procedure into startCalibration and finishCalibration. The scan starts with no early answer. After a time-out it measures anyway, as doOneScanNow does, but after an abandon it measures nothing and the answer is dropped. getDeviceInfo keeps its "OK:" debug line, now inside the queued operation. The slot order stays the same, since the page addresses the slots by index. getIni, setIni and the download slots keep returning QString directly.

The bridge's slot-table test should compare return type names. On Qt 6 the instrument slots return QFuture<bool> or QFuture<QString>, while the others stay QString. The measurement tests should drive Object rather than DeviceLink. They should also pin down two behaviours. Calls made during a wait must run only after it ends, in order. An abandoned wait must end its own call and drop the ones queued behind it, with no further SDK calls.